The Qt settings service is currently a private class inside the services implementation file, so nothing else can construct it or exercise it directly. That includes tests and other components that need the same registry-compatible storage on Windows and INI storage elsewhere. It should be usable on its own, with its storage behaviour and the existing saved settings left unchanged.

Right now QtSettingsService lives in the file's anonymous namespace alongside the desktop and dialog services. GetSetting and SaveSetting join section and key with a slash and go through a fresh QSettings from store(appName). On Windows, store() points at the legacy "VB and VBA Program Settings" registry path so earlier stored sizes carry over; on other platforms it uses an IniFormat, UserScope file named after the app. Being file-local, none of that can be instantiated from outside, so the Windows path choice and the key composition can't be tested in isolation. I'll move the class into its own header and source file, unchanged in behaviour, and have this file include that header instead of QSettings.

I'm moving rather than rewriting because the registry path must stay byte-identical, or existing users lose their saved values. The factory here that builds the settings service probably still refers to the class by name, so it must resolve through the new header. The build list needs the new source file. A test should save then read a value under a scratch app name, check that the default comes back for a missing key, and on Windows confirm the value lands under the legacy registry path.